The private X session used by the integration tests gives its clients no D-Bus session bus. Desktop programs such as LibreOffice and document or image viewers refuse to run without one, so the desktop tests cannot start real viewers to check the documents shown in front. Clients also need to start in a chosen working folder so viewers can open files named by relative paths. The session tests build their own bus today, and that setup should be shared instead.

Right now XSession::startClient only sets DISPLAY in the child's environment before starting it. The session test starts its own dbus-daemon through startClient and then puts its address into the test process with qputenv. That ties the test process itself to the bus. It also means every other test that wants real desktop programs has to copy that setup. I want the bus to belong to the session. XSession::start runs dbus-daemon with --session --nofork --print-address=1 after connecting to X and before trayer, waits up to 20000 ms for its first line, and keeps the trimmed address in busAddress. If the bus does not start, it reports "the session bus did not start". The test process itself stays off the bus.

startClient then passes DBUS_SESSION_BUS_ADDRESS to every later client, but only once an address is known. The daemon itself is started while busAddress is still empty, so it gets no address of its own. I also add a workingFolder parameter, defaulting to an empty QString, and pass it to setWorkingDirectory. An empty folder keeps the current directory, so existing callers behave as before. The header comment needs updating to match. The session test drops its own bus setup and uses the session's bus instead. Tests should confirm that viewers start and show their windows, and that the fake portal can still be reached on the session's bus.